The union program accepts a second array size that, added to the first, is more values than the union operation can hold. The user is only refused later, after typing all the second array's values. When the two sizes together go past the operation's limit, the dialogue should refuse the second size as soon as it is read. The error should give that size and the limit.

Right now run_two_array_dialogue reads the first array and then the second with the same read_array. That function asks for a count, creates the array and reads every value. It never considers how big the combined result will be. For union, the output can hold up to m + n values, and the operation probably has a ceiling on that total. So a large second size passes until the operation itself fails, long after the user has typed the values, or the allocation is wasted.

I'll give run_two_array_dialogue an optional max_total, defaulting to nullopt so intersection and other callers stay unchanged. I'll pass it, together with the first count, into read_array for the second array only. The check runs right after ask_count and before create_array. That way no memory is taken and no values are prompted for. I do the sum in std::int64_t because two counts near INT_MAX would overflow an int. The test is strictly greater than, so a total equal to the limit is allowed. The error is a ConsoleError that names the array, the size found and the limit. The union caller has to pass its limit. Tests should cover a total exactly at the limit, one over it, and no value prompt for the second array after a refusal.